The test file that sets up the runtime service table uses designated initializers. Those are only standard from C++20, so the tests fail to build, or warn, under compilers or language modes that predate it. The tests should compile portably while leaving the table's contents unchanged.

Right now kServices is a const rt::ServiceTable built with designated initializers. It sets callLibraryCommand to callLibrary, callCoreCommand to callCommand, and freeMemory to freeBlock. That syntax is a C++20 feature, so it breaks builds in earlier standard modes and probably draws pedantic warnings elsewhere. I could switch to positional aggregate initialization, but that depends on the field order of ServiceTable, which is declared somewhere else. It would also quietly assign the wrong slots if someone reorders the struct later.

Instead I'll add a small helper, makeServices. It value-initializes the table with s{} so any field I don't name is zeroed, then sets the three members by name and returns the table. kServices stays a namespace-scope const holding the same three callbacks, so the fixtures that use it shouldn't need to change. The existing tests that go through these services are enough to confirm the wiring still works.